The browser settings header pulls in the whole app environment header just to supply an inline helper. The helper also makes every caller pass test mode separately, even though the environment already knows it. The header should stay light, and the program's browser settings should come from the environment alone, with a test that covers this.

Today BrowserSettings.h includes shell/AppEnvironment.h so that an inline fillBrowserSettings can call the environment's getters. That means every file that includes the settings header also pulls in the environment's declarations. The inline helper takes testMode as a separate argument, and the application base passes m_environment->isTestMode() into it. That is redundant, and a caller could pass a value that disagrees with the environment. I'll forward-declare AppEnvironment in the header and move the function out of line into the settings source file, which includes AppEnvironment.h itself. It will take only the environment and read isTestMode() from it. makeBrowserSettings stays as the pure entry point for tests that use explicit paths. The one call site in runToolkit drops its second argument.

A test should build a real AppEnvironment with XDG_DATA_HOME pointed at a temporary folder. It should run once with FV_TEST_MODE set to "1" and once with it unset, because the environment reads the variable in its constructor. It should check that the data folder, log path and user agent match the environment's getters, and that the web process sandbox is on only outside test mode. Any other file that relied on the header to bring in AppEnvironment probably needs its own include, and that still needs a look.